When a Lumen receive stops because the document refuses a record, it is reported as a communications abort. That misleads users, because the link itself worked fine. The user should be told that the data was not stored. The records already stored before the refusal should still show in the views.

Right now, when the document's store call refuses a record, MessageOfResult has no case for it. The result falls through to the default, so the receive ends with kMsgCommsAborted. The caller in ReceiveFromLumen calls UpdateAllViews only when the result is 0. As a result, the first record, which was stored, never reaches the views, and the user sees a generic comms message.

I'll map a not-stored result to kMsgNotStored in MessageOfResult. I won't widen the default, because timeouts and cancels already have their own messages and unknown results should still read as aborted. In ReceiveFromLumen, kMsgNotStored should also refresh the views, and it should go through ShowStoreFailure, which can explain the database's failure better than the bare message. The existing test, ARecordTheDocumentRefusesEndsTheReceive, should expect kMsgNotStored. It should also still check that exactly one record is stored and that the "Error processing received record" trace is written, and the test gets a matching new name.